When the user scrolls to zoom or drags the view faster than the picture redraws, input between two frames is lost: each zoom step restarts from the current field of view instead of the zoom still waiting, and a later mouse move probably overwrites an earlier one. All input between redraws should add up. Opening a file or resetting the view should leave nothing stale behind.

Right now the player keeps its own ViewRequests, which Refresh applies. Each open clears it by hand, and the two opens do it differently. OpenStillImage starts a fresh ViewRequests and sets fZoomFov from its CurrentFov. OpenVideo only clears bDrag and bFling and refreshes fZoomFov. The zoom and drag handlers probably build each request from CurrentFov or from the latest mouse delta. So several events inside one frame collapse into the last one. I am moving the pending input into COpenglRender, next to CurrentFov and RequestReset, and keeping it on the user-interface thread only. It needs no lock and no copy in the player.

ClearViewInput empties everything and seeds fZoomFov from CurrentFov. Both opens can then call it. AddZoom builds on fZoomFov while bZoom is set, and otherwise starts from CurrentFov. AddDrag adds to the pending deltas only when bDrag is set, so an old value cannot leak in. SetFling just replaces the velocity. ResetView drops drag and fling, lets RequestReset fill in its part, and then records CurrentFov.

The player's CurrentFov goes away, and its callers still need a look. Tests should check three things. Two AddZoom calls before one apply should sum. Two AddDrag calls should sum. After a clear, a zoom should start from the current field of view again.